The rigctl CAT test, and the accessory and socket tests around it, pace the manual clock with fixed real-time sleeps. These guess at how long the simulated devices and the kernel need, so the tests are slow and can fail at random on a loaded machine. The tests should advance in deterministic steps and wait for real I/O only when there is something to wait for.

RunRigctl currently serves the CAT port by moving bytes between rigctl's pty and the radio's cat master, calling c.Poll(), then advancing plat::manual_clock by 10 and sleeping 2 ms of real time. The sleep is there so the simulated radio's thread and rigctl can both make progress, but a fixed sleep is either wasted time or too short. The shared helpers are moving away from this: a step advances the clock and then settles every live simulated radio and device line, so anything written has been answered before the next step. I take the radio from the fixture and run its steps with simsteps::Run(10, {&c.radio}). That means the parameter becomes CatRadio, not CatLink, because the radio has to be reachable.

rigctl itself is a real process, so its side can't be settled. Instead of sleeping, I poll the client pty master for POLLIN with a 10 ms timeout. The loop wakes as soon as rigctl writes and still steps when it is quiet, and it stays bounded by rigctl's own time-out. I need <poll.h>, and <thread> is added because the worker thread is still joined at the end. The session should still capture the same frequency, mode, PTT and split exchanges as before.